The CalcInputs declaration does not match what the project's code formatter produces. Its trailing field comments sit in two slightly different columns, and the comment on the style field is padded out as if it belonged to the same group. Each formatter run therefore rewrites these lines, which adds whitespace noise to unrelated work. The declaration should be laid out exactly as the formatter wants, with no change in behaviour.

Today the u16string members of CalcInputs have their comments aligned to one column. The expiry member has a longer declaration, so its comment starts one column further right and the block does not line up. The style member's comment is padded to the shorter column, even though the PricingMethod line, which has no comment, separates it from the others. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines. It therefore treats the eight strings plus expiry as one group and puts all their comments in the column the expiry line needs. Style stands alone after the uncommented method line, so its comment gets the normal two-space gap. I apply the formatter's layout directly rather than hand-tuning spacing or adding format-off markers, because those would drift again.

This is whitespace only. No field, type, default value or comment text changes, so nothing that reads CalcInputs is affected. The RunCalculation tests are being reformatted to the same style in the same pass. They should pass exactly as before, and running the formatter afterward should find nothing left to change in either file.